The grid bilinear samplers, gridlerp and gridlerp_ext, take only one route through the image. Callers want them to use the processor's vector units when those are present. They also want to be able to pick a route for testing and comparison. Whatever route is taken, the output must match the scalar results bit for bit.

Today gridlerp samples each (X[k], Y[k]) on its own, clamping anything outside the image through clamp_to_image and writing NaN everywhere for an empty image. gridlerp_ext clamps each pair just before sampling it. There is no way to choose how the loop runs. Sibling kernels such as patchwarp and lower_envelope_lines are getting a KernelPath argument that defaults to KernelPath::Fastest, and I want the samplers to match them. So I'll include kernel_path.h and add a trailing path parameter to both functions with that same default. Putting it last with a default keeps every existing call compiling unchanged, which suits this better than adding separately named vector entry points.

The header comments must promise that every path gives the same bits. The vector paths sample several elements at once, so I have to watch the remainder lanes when M*N isn't a multiple of the width. The clamping of out-of-image and NaN positions and the empty-image NaN fill must agree across paths too. A test should run random grids on Scalar and on each path from vector_paths(), and compare the outputs with first_difference. Its sizes should leave remainders, and it should include out-of-range positions and an empty image.